The benchmark for opening an enterprise measures the whole opening as one number: checks, settings and master lists together. The database checks made during that opening now read every page of each table and its indexes instead of counting rows, so they may have become a noticeable share of the time. From the single figure we cannot tell which database's check costs how much. I want each check of the opening timed on its own, for the Morvin5, Tolvar, Material, Vantel and Ergebnis databases, at both benchmark sizes. A run should report an error when a check fails rather than time a failure.

BM_BetriebOeffnen builds an enterprise, opens it in the main window and counts the master-list records it ends up with. The checks in mdlFehler are only part of that figure. The check now reads every page of the file's tables and indexes through CheckPages and decodes no row. After the required tables, if they show no defect, it also reads whatever other tables the file holds. That work grows with file size, so it needs its own measurement at the tenth and full sizes.

I'll add one function, Pruefung, that takes the check as a plain function pointer. It first sets up the enterprise with Betrieb and opens it with Oeffnen, so the settings point at the enterprise's own files and the default databases are in place. Then it times only repeated calls of the check. Using BENCHMARK_CAPTURE with a small macro gives one named entry per check: Morvin5DatenbankPruefen, TolvarDatenbankPruefen, MaterialDatenbankPruefen, VantelDatenbankPruefen and ErgebnisDatenbankPruefen. This avoids five near-identical bodies. Each entry runs at arguments 10 and 100, reports milliseconds, and has a minimum time of 0.5. The minimum time is there because a single check may be short and its timing would otherwise be noisy. I use the exported check functions rather than Maengel itself. That way the benchmark covers exactly what the opening calls, including setting the result flag.

After the loop I read state().enterprise.PruefungOk. If it is false, I skip the run with an error, so a broken fixture does not pass as a fast result. I'm assuming that each check function sets that flag. I should still confirm this, and also confirm that repeated calls leave the state unchanged so that each iteration does the same work. Otherwise the timings would not be comparable. The header comment needs a line for the new entries. mdlFehler.h has to be included. Nothing else in the benchmark file changes.